The helper that builds a COLORREF in the glasses-metafile writer has a very generic name. It probably clashes with a colour helper of the same name elsewhere in the project when sources are compiled together, and several other files have the same kind of collision with their small helpers. I want this file's helper to have a name that cannot clash, so the combined build works. The written metafile must stay byte-for-byte the same: white paper, black-outlined temples and front, a blue left lens and a red right lens.

The writer has a one-line constexpr called Rgb that packs red into the low byte, green into the next and blue into the third, giving a COLORREF. WriteGlassesMetafile uses it in every Style call, for the white background, the black pens of the temples and front, and the blue and red lens fills. The name Rgb is so common that it probably matches a helper in the shared kv namespace, or one in another source compiled with this one. Other files are fixing the same kind of overlap: Put16 and Put32 in the icon code, the duplicated U16 and S32 readers in the metafile loader, the test enums that reuse alNone and fsBold, and the unqualified gif names.

I could wrap the helper in a namespace or qualify each call. Renaming it is simpler and matches how the other files are handled. ColorRefOf also says what the function returns, which Rgb did not. The body and its byte order stay exactly the same, so every colour keeps its value.

Nothing else in this file should depend on the old name. I still need to search the project for other callers of an Rgb that may have relied on this one. A good test writes the glasses metafile and compares it with the bytes written before the rename. At the least it should check that the two lens brushes still carry 0x00FF0000 for blue and 0x000000FF for red. It should also build the file together with the other sources to confirm the clash is gone.